The loader benchmark source does not match the project's formatting style. A trailing comment has extra spacing before it, and two statements, the JPEG encode check in make_picture and the cabextract command string in BM_cabextract_copy, run past the column limit or wrap awkwardly. Bring the file into line with the formatter so that formatting checks pass and later diffs only show real changes.

The file is otherwise fine. The benchmark behaviour is correct, and the issue is only layout. The comment after the picture_w/picture_h constants has three spaces before it where the style uses two. In make_picture, the condition combining the tjhandle null check with the tjCompress2 call sits on one long line that probably exceeds the configured column limit. In BM_cabextract_copy, the cabextract command string breaks in a place the formatter would not choose.

I want what the formatter itself produces, rather than a hand-picked wrap. Otherwise the next format run would churn these lines again. So I break the if after `!tj ||` and put the tjCompress2 call on its own continuation line. I rebalance the command string so the break comes after the output directory part and the jp.cab path joins the redirect. The arguments, the order of the string pieces, the TJSAMP_420 sampling and the quality of 90 all stay exactly the same, so the encoded picture and the shell command are byte-identical. No other code needs to change for this. No new test is needed beyond checking that the file builds and that a formatting check reports no differences.